When the 7z extractor cannot be started at all, for example because it is missing from PATH, the installer still deletes the downloaded package, even though the package was verified and is fine. Installation should fail with the existing "cannot start extractor" message but keep the cached package, so the user does not have to download it again.

Today `GameInstaller::OnExtracted` calls `DeletePackage(index)` on every result, success or failure. The failure path can come from `Proc7zOp::OnProcError`. When the error is `QProcess::FailedToStart` and we are not closing, it emits `Over(false, ...)` with the 3/0/45 suffix. A missing extractor is an environment problem, not a corrupt archive, so throwing away the package is wrong. The installer needs to tell this case apart from other failures. Parsing the reason string would be fragile. Instead I'll have `Proc7zOp` record that the start failed and expose it through a read-only accessor. I'll set the flag in `OnProcError` and reset it at the top of `Extract`, so a retry doesn't see a stale value. `OnExtracted` then skips deletion only in that case. Other failures and successes still delete as before.

A test should make the extractor impossible to start by pointing PATH at a nonexistent directory. It should check that the outcome is not ok, that the reason text and error code match, that the cached .7z still exists, and that the state order is installing, finish, idle. PATH must be restored afterwards.